Decoding compressed BUFR columns is slower than it should be in the loop that reads each later subset's increment. Every cell store goes through a row pointer, so the bit reader's position and the field's reference and divisor may have to be read from memory again for every subset. I want this loop faster. The decoded values and the reader's final position must stay exactly the same.

Today `read_later_increments` takes the `BitReader` and the `Cells` by reference, and the cells hold a reference to the `NumericField`. Each `cells.cell(s, ...)` writes a double or int64 through `rows`. The compiler cannot prove that store leaves the reader's state, the cells' members or `field.reference`/`field.divisor` alone. So it probably reloads all of them on every iteration and writes the reader's position back to memory on every iteration too. The fix is to give the loop things no store can touch. I take `cells` by value, work on a local copy of the reader and assign it back to `reader` after the loop. The cell types copy `reference` and `divisor` as plain values instead of holding the field by reference, and `MessageColumns::numbers` fills them that way. I'll note this in comments so nobody later "simplifies" back to references. I'm also renaming the `field` parameter of `value()` to `read_with` in both walks. That is a name change only: the same pointer goes in the same place.

The write-back happens only after the loop, so I must make sure nothing inside it leaves early, including the `kCheck` comparison. Otherwise the caller would see a stale position; this needs a look. Since the reader is copied, anything else that reads it in the loop would see stale state, but only `bits` is used there. Tests should check that float and integer columns decode exactly as before, with and without `kCheck`. They should cover missing increments and the all-missing case, and confirm the reader ends at the same bit offset for the section that follows.